The header that declares the index driver and memo hook interfaces is out of step with the project's formatting. The trailing comments that number the virtual slots sit at columns that no longer match what the formatter produces. Examples are the IndexDriver slots 0 to 16, the read and lock semaphore slots 23 and 24, the temp memo path field of the memo pack job, and memo hook slots 6 and 7. Running the formatter rewrites these lines and adds noise next to the optimistic-read work that touches the same area. The header should match the formatter's output exactly, with no change in meaning.

Right now the IndexDriver block puts its slot comments, 0 to 16, at one shared column. That column is several spaces wider than the longest declaration in the block, "virtual void updateChangedKeys() = 0;", needs. The formatter aligns a run of trailing comments to two spaces past the longest statement in that run, so it wants them pulled left. The same holds for the pair setReadSemaphore and setLockSemaphore, slots 23 and 24. The shareIndex comment block splits them from the run above, so they form their own run, and their comments belong two spaces after "setReadSemaphore(bool on) = 0;".

MemoPackJob has a different case. The comment on tempMemoPath is padded out to line up with the comment on packedTable. But keptCount has no comment, so the run is broken and tempMemoPath stands alone. Alone, it gets exactly two spaces.

In MemoHooks, the slot comments 4 to 7 share one run. The copyMemoSameBlock line is the longest, so it sets the column. The zapMemofile and addMemo comments sit one column too far right and need to move one column left to meet that alignment. copyMemoToEnd's comment is padded to the same column and stays where it is.

I could leave the header as is and tell the formatting check to skip it. I could also switch off trailing-comment alignment in the project style. Both options lose something the rest of the code base keeps. The slot numbers in these comments are a real aid for matching interface methods to their numeric codes, and aligned columns make them easy to scan. So I am keeping alignment and accepting the formatter's columns as they are. I will not hand-tune a wider column that the next format run would undo.

Nothing here changes behaviour. The only difference is whitespace inside lines: every declaration, default, and comment text keeps its exact wording and slot number. I will check that each comment still sits on the same declaration. A shift in alignment should never move a "// 14" onto the wrong method, because these numbers probably match dispatch codes used elsewhere. The shareIndex comment and the long explanation of the optimistic-read methods are already in the formatter's shape, so I leave them alone. While the optimistic-read tests and their related code land, I need to confirm that any new slot comments added to this interface follow the same rule. Otherwise the next format pass drifts the columns again.

No new test is needed for a pure reformat. The existing build and the suite already cover the interfaces. That includes the new optimistic-read test, which drives IndexDriver through two areas on one table, a read hook that lets the second area write mid-move, and both the NOM and NUM tags. The useful check is that the formatter, run on this header, produces no further change. If the project has a formatting gate in its checks, that gate should now pass on this header. Compiling also confirms that no declaration was damaged along the way.